The latency benchmark's ratios between Railmux and the reference server are not stable on a shared two-core machine. Whether a wake-up stays on its own CPU or has to cross to the other one costs more of a round trip than either server's own work, and that depends on whatever else happens to be running. I want the comparison to reflect only the servers' own cost by default. Users who want the old unpinned behaviour should still be able to get it.

Right now main reads --messages and --power-samples, then builds the BenchRig and starts the reference process, the simulated stations, Railmux and the client threads, with no CPU placement at all. The scheduler moves them freely between cores, so each round trip sometimes pays a cross-CPU wake-up and sometimes doesn't. On a two-core machine with other load that noise is bigger than the difference I'm trying to measure. If everything shares one CPU, every server pays the same context switches, and the ratio reflects their own work.

I'll add a --cpu flag. Its default is the CPU the process is on at startup, taken from sched_getcpu, and -1 means leave affinity alone. I'll set the affinity mask on the calling process with sched_setaffinity before BenchRig is built, so that threads and children created later are pinned through inheritance. That is simpler than setting affinity for each thread, which would miss the reference child's internals. I still need to check that ReferenceProcess and the stations don't reset affinity themselves. If the call fails, for example because of an invalid CPU number or a restricted cpuset, I'll print the perror and exit with 1 rather than report numbers that quietly weren't pinned. I'll also print which CPU is used, and update the header comment and usage line. A test should check that a bad --cpu fails and that -1 skips pinning.